Dashed-line drawing keeps its own copy of the segment-against-box clipping, so it can drift from the shared line clipper. One example: a clip box with NaN bounds is probably not treated as empty there. Dashes should be clipped by the same shared logic, with the same edge-case handling.

Today DashedLine::Segment calls its private Clip, a hand-written Liang–Barsky loop over the four borders that returns the parameter range [oLow, oHigh]. It never checks that the box is valid. With NaN bounds, t comes out NaN, and std::max/std::min then keep the old value, so that border is probably skipped and the segment drawn. QVTFddMathClipLines already rejects empty and NaN boxes, but its double Clip returns moved endpoints with clamping, not parameters. DashedLine needs the t range so it can Advance the pattern through the parts outside the box. So I can't just call that Clip.

Instead I'll move the border loop and box check into a shared ClipEnds helper. Both the existing Clip and a new public ClipParameters will use it, so the two can't disagree. DashedLine then holds a QVTFddMathClipLines built from the same box, its private Clip goes away, and it still keeps _Clip. Tests should pin down:
- a segment wholly inside;
- crossings of both x borders and both y borders;
- a segment leaving from a border, giving [0, 0];
- a parallel segment outside;
- a segment passing a corner;
- an inverted box returning false.